After each file downloads, the updater reads the whole staged file back from disk to compute its MD5, and its SHA-256 when one is listed. For large patches this doubles the disk I/O and makes the verify step slow. Verification should need no second read of the file, with the same checks and failure messages.

Right now VerifyDownload opens the staged file and checks its size. It then calls DigestFile on the descriptor, which reads the file back in blocks, reports progress through ShowProgress, and computes SHA-256 only when entry.sha256 is non-empty. The bytes have already passed through the HTTP client while downloading, so this second read is wasted work. I'll make one DigestStream per download in DownloadFile, held in a shared_ptr, and feed it from a per-chunk callback that I pass to client_.Download. Both that callback and the completion lambda capture it. OnFileDownloaded and VerifyDownload take it by reference, and verification becomes Finish(). The Download overload with a byte callback still needs a look.

The size check stays, but I can close the fd right after it. The progress bar should still start and finish, so I'll send two ShowProgress calls that match the first and last updates of a 1024-byte-block pass. On a 301 or 302 redirect a fresh download probably makes a fresh digest, so stale bytes can't mix in. Tests should show that a mismatched MD5 still fails with "MD5 differs", that SHA-256 is skipped when none is listed, and that files shorter than 1024 bytes report sane progress.